Compressed entries today hold their whole file content as a single zstd frame, and the decoder accepts exactly one frame per entry. For large files that means one very long frame, which the decoder must handle as a single unit. We want a compressed entry to be able to carry its content as several frames one after another, each a bounded slice of the file. The decoder should accept such content, still catch any damage, and still write the result straight into the entry's file.

Right now decodeEntryChunks and decodeEntryContent take a single `frame` and `frameSize`. The contract calls the content damaged unless it is one whole valid frame whose unpacked size matches its header and whose window fits the workspace. The writer side calls compressor.appendFrame once per file. It plans to emit one frame per kCompressedFrameBytes of content through appendFrames, so the decoder has to accept frames laid back to back within the entry's compressed size.

I am renaming the parameters to `content` and `size`, because the input is no longer one frame. The damage rules become per-frame. Each frame must be whole and valid with its checksum, must unpack to the size its header declares, and must have a window the workspace can hold. I also want each frame sized the way compressedFrameFits expects, so that a stream packed differently from what the writer produces is refused rather than tolerated. The last frame has to end exactly at `size`, so trailing bytes or a frame cut off by the boundary count as damage. Everything else stays as it is: the workspace slot reservation, the noWorkspace outcome before anything is written, the shouldStop check before each block of at most 128 KiB, and the `released` callback with the consumed end.

Tests should cover several concatenated frames decoding to the right bytes, and a flipped byte in a later frame failing its checksum. They should also cover junk after the last frame, a truncated final frame, a frame whose header size disagrees with its output, and frames sized against compressedFrameFits. I should also check that `released` advances across frame boundaries.